The File menu lacks a way to export the data as CSV and a way to save the current chart as an image. Users want both commands in the menu. They should be available only when they make sense for the active window, like the neighbouring Export and Save items.

The File menu is getting two new entries, ItemExportarCsv and ItemSalvarImagem, placed next to ItemExportar. Right now UpdateMenuItems knows nothing about them, so they would stay in whatever enabled state they were created with. They would be clickable even when no chart is open, and their handlers would probably run against nothing. UpdateMenuItems already sorts items into groups by the flags G (charts exist, from VerificaGraficos) and J (the active window is a junction). Save, Print and zoom need G || J. Export, Graph, Data and the like need G && !J.

I'm adding the new items to those existing name lists rather than writing separate habilita calls, so they follow the same rules. Saving an image works on any rendered view, junction included, so it goes with ItemSalvar under G || J. CSV export is a data export like ItemExportar, so it goes under G && !J. A test should check that both items are disabled with no charts, that both are enabled with a chart window active, and that with a junction window the image item is enabled while CSV is not.